Test fixtures switch the UI language to English and then force it back to Russian when they finish. That silently assumes Russian was the language before the test ran. Each test should restore whatever language was active before it, so that tests stay independent of order and of each other.

Today HistoryDeleteTest calls SetUiLanguage(Language::English) in its constructor and SetUiLanguage(Language::Russian) in its destructor. The same pattern is repeated in many other fixtures: InEnglish, PortDiagnosisTest, MeasurementTest, ArchiveViewTest, SettingsFileTest, ConnectionManagerTest, ReadHistoryTest and PortDoctorTest. Hardcoding Russian on teardown is wrong whenever the process default is something else, or when a suite runs with another language set up front. The copy-paste also invites drift.

I'll add a small RAII helper in the test support directory. Its constructor remembers the current language and switches to the requested one, and its destructor puts the saved language back. Each fixture then holds a `LanguageGuard english_{Language::English}` member and includes it instead of base/language.h. I need to check that the language module has a getter to save the current value. I could keep the constructor calls and just read the old value there, but that still leaves the duplication. A member cleans up even when the fixture constructor body is otherwise empty.

Placement matters. I put the member last, so it is constructed after the other members and destroyed before them. That means English is set by the time each fixture constructor body runs. SettingsFileTest's values_ and ConnectionManagerTest's manager are built earlier, so they may now be constructed before English is set, which still needs a look. A test should pin down that after a guard scope ends, the previous language, whatever it was, is back.